The benchmark times start-to-connected and stop-to-disconnected for sing-box, WireGuard, OpenVPN and the gateway, but not for TrustTunnel through the plug-in. Add TrustTunnel as an engine row in the benchmark, with lower bounds on its start and stop times. Those bounds must also cover a run that only counts as connected because the 8-second fallback kicked in. Without this, TrustTunnel's connect and disconnect costs cannot be measured or checked like the other engines'.

Right now KnownEngineRows lists four row names. For each engine the floors file has a function that turns the prescribed command census into a Floor: a part that comes from pauses, plus a part that comes from running commands. TrustTunnel's start runs hidden cmd.exe commands and one direct PowerShell run for the Wintun clean-up. So its start floor is commands times the fastest cmd.exe cost plus direct runs times the fastest direct-run cost. The engine prints its connect marker at once, so the monitor's pauses add nothing to the pause part. The exception is the case where no marker came and KELVOR's fallback marked the run connected; then the fallback's whole wait, kConnectFallbackMs, is added as the pause part. The stop's wait for the terminated engine and its join of the monitor only bound the time from above, so the stop floor is just its commands.

I'll detect the fallback by searching the output added during the stretch for the exact fallback line, kTrustTunnelFallbackLine. I could guess it from timing, but that would be unreliable.

kTrustTunnelRows also needs adding to KnownEngineRows, or the row is never selectable. Tests should check that a marker-less output adds the fallback wait and that a normal start does not.